The page that posts texts has no way of knowing the server's size limit. Today an oversized text is only refused by the server once it has been sent. The newest-texts JSON should tell the page the limit, so the page can check a text itself before sending it.

At present TextsJson begins its output with the texts array and nothing else. Because of that, the page learns about the size limit only from the post's answer. The send route is also being reworked. The dispatcher now collects a body of at most kMaxTextBytes announced by Content-Length, and it closes a longer one without answering, so the "too-long" reply goes away. With no answer to react to, the page has to know the limit before it posts. The natural place to give it is the GET /wenzi/zuixin JSON the page already fetches.

I put "max_bytes" first, built from kMaxTextBytes with std::to_string, so the JSON and the server check share one number. I add <string> for that. The route comment should show the new shape. In the test, both the filled case and the empty case should pin the exact prefix {"max_bytes":1048576, so that the key order and the value are fixed.